Arithmetic on NumericSeries objects from Python is slower than it needs to be. An expression like `s * 2 + 1`, or two series added together, goes through the general operand conversion every time. That conversion tries a list of input alternatives. Each step also makes an out-of-line call to build a small wire node. In hot loops that build many expressions, this overhead dominates. The common operator cases should be noticeably cheaper: series with series, and series with a plain int or float. Results, errors and NotImplemented behaviour must stay exactly as they are now.

Today each binary operator on NumericSeries calls `operands`, which runs the full conversion. For a number on either side, that walks the `numeric_series_input` alternatives before it reaches the cached `number_series` node. After that, `binary_operator` calls through a function pointer to one of the `numeric_series_add`/`subtract`/…/`power` builders. Those builders are declared here and defined in a separate source file. Each one only wraps its two nodes in the matching `wire::NumericSeries` constructor, so the cross-file call is pure overhead. Defining them inline in this header lets the compiler fold them into the operator template instantiation. `atan2` and the functions below it can stay out of line, because the operators do not use them.

The operator side needs a fast path that is tried before `operands`. It covers an exact NumericSeries type on one side and an exact int or float on the other, or NumericSeries on both sides. For that, `number_series` and `constant_series` have to move out of the anonymous namespace into the shared header. The 16-entry cache stays, held in a `constinit` object. Its entries sit in a union so the destructor never releases nodes after the interpreter is gone. That keeps the property the old leaked `new Entry[16]` had. The refill goes into a noinline helper so the hit path stays small.

Edge cases: an int too large for a double makes `PyLong_AsDouble` set an error. The fast path has to clear that error and fall back, so the general conversion decides what happens, as it does today. Subclasses of int, float or NumericSeries must also fall back, which is why the checks are exact-type checks. The `pow()` third-argument error must stay. Tests should cover `s + s`, `2 * s`, `s ** 0.5`, an int of at least 2**1024, a bool operand, and a non-numeric operand returning NotImplemented. Each result should match what the general path produces.